The app reads head pose only from the UDP head tracker. We want a camera as a second option. The user's choice between the tracker and the camera has to survive a restart, and the headline and settings should reflect it. A stored value that is missing, misspelled or of the wrong type must not break anything. It should fall back to the head tracker, which remains the default.

Today the settings have no notion of a head source. The monitor headline only says what it is waiting for in terms of the tracker. I'll store the choice under its own key, settings.headSource. It gets stored as a name ("camera" or "headTracker") through the byte-data read/write path, not as an enum integer. That way a reordered enum never silently remaps old values. Parsing goes through an exact-name lookup over all sources, and anything that doesn't match becomes headTracker. That includes the wrong case "Camera", an empty byte array, a double or a bool. The setter follows the same pattern as the other settings. It writes every time but only emits headSourceChanged when the value actually changes.

The view model needs to listen for that signal so the index and the headline ("Waiting for camera") refresh. It also needs a camera supervisor for the status text. The settings test should run through the bad stored values and check that each loads as the tracker. It should check that setting camera twice logs two writes but only one change signal, that the stored value is the string "camera", and that the value round-trips through a fresh load.